The main window's menu bar has no place for job commands. Opening a job's document, sending, resuming, holding, cancelling, deleting, reprinting, or looking at a job's file, messages, attributes or history can only be done from the job list's right-click popup. Users who work from the menu bar, or who don't know the popup exists, can't find these actions. We want a Job menu in the menu bar that offers exactly what the popup offers, with the same captions, for the current selection. It should be usable only while the job list is shown and commands are allowed.

Today BuildMenus fills the menu bar with File, View, Mail and Help. DisableCommands and EnableCommands switch those four menus' top entries off and on around work that must not be interrupted. The job commands live only in the job list's popup. That popup decides per selection which of its eleven items show, through JobItemsVisible, and the log view now exposes the pieces a second menu needs: UpdateJobMenu to refresh the popup for the current selection, JobItem(n) to reach each popup action, and ClickJobCommand to run an item found by its caption.

I don't want to reimplement the visibility rules or the action dispatch in the main form. Those rules are subtle: per status, several selections, burst jobs that can't send, PDF presence, service running. Instead the Job menu mirrors the popup. I give it one action per command, captioned from the same resource numbers, 15060 plus the command index, with separators before commands 1 and 7, which is where the popup groups them. On aboutToShow I ask the log view to update its popup, then enable each of my items according to whether the matching popup item is visible. Command 0 opens the document, so it simply triggers the popup's own item. The rest go through ClickJobCommand, which looks them up by caption. That is why the captions have to match.

Send and resume are never offered together for a single job, so they share one place in the menu. Resume shows when it is enabled, otherwise send shows. I keep the menu's other items visible but disabled rather than hidden. Unlike the popup, a menu bar entry reads better when its layout stays stable. If FLogView is null the update does nothing and the handlers return early.

The menu's top entry starts disabled. DisableCommands has to include it alongside the other four. EnableCommands must not blindly enable it: it enables it only when FLogView exists, since without the job list there is no selection to act on. The header needs FMiSfTop, an array of JobItemCount actions, and the three handler declarations. The header relies on JobItemCount from the log form's header, so the main form's header probably needs that include. The job event hooks the popup's actions call back into (OnCommandCmp, OnGetJobRequest) are wired separately by the host.

Tests should pin JobItemsVisible per status and selection, which the popup tests already cover. For this menu, a test would open the log view, select jobs in a given state, fire aboutToShow, and check that each item's enabled state equals the popup item's visibility. It should also check that send and resume swap visibility correctly, and that the top entry is disabled without a log view or during DisableCommands.